The foundation layer's headers sit in one flat directory plus a catch-all forms folder. This mixes settings, shell/window management, generic widgets, text helpers and dictionary forms. We want them grouped into subfolders by concern so the layer is easier to navigate and its dependencies are clearer. Every consumer must keep building.

This source file pulls in MyApp and WindowRegistry from the flat foundation root. It also pulls EnvironmentSave, PublicEdit and VerticalGrid from foundation/forms, although only PublicEdit is really a dictionary form. The others are generic widgets. The headers are being regrouped into settings, shell, widgets, text, data and dictionaries/forms. So this file's include paths must follow: MyApp goes to settings, WindowRegistry to shell, EnvironmentSave and VerticalGrid to widgets, and PublicEdit to dictionaries/forms. The foodcheck and platform includes stay as they are.

I am rewriting the paths at each use rather than leaving forwarding headers at the old locations. Forwarding stubs would hide the new structure and invite new code to use the old paths. The same edit is needed in every consumer across foodcheck, pesticide, instruments and the tests. I will probably also need to update the build file lists for the moved headers. No behaviour changes. The check is a full build, including the test targets, with no remaining includes of the old paths.